The control-stream reader misbehaves when TCP splits messages at unlucky points. If the next header is cut right after a valueless message or after trailing bytes such as "\r\n", it is not recognised once the rest arrives. A permission answer cut just before its digit is taken as an empty answer, so the sender waits forever. After an endless name overflows, the runaway bytes are kept and later messages are ignored. Parsing should not depend on how the stream is chunked.

The reader's behaviour should not depend on where the socket splits the data. That split can fall between "Req" and "uest#:PACKET", between "Received:accept \r\nRece" and "ived:denied", or between "Received:PEND~#:" and its digit. The reader probably decides too early in these places. It seems to treat a partial header as junk instead of waiting for more bytes. It also probably accepts "PEND~#:" with nothing after it as a finished answer with no value. The engine tests show what the empty answer costs: the sender takes it as a complete reply and then waits forever. So a missing digit has to mean Incomplete. A non-digit such as "x" is different. Waiting longer will not help there, so that case should still produce an empty Pend at once. The same rule has to hold for "0" followed directly by a kick message.

On overflow, readerGivesUpOnEndlessName already expects Status::Overflow once kMaxPending bytes of a name have piled up. The reader probably still holds those bytes afterwards. Memory then grows without limit, and whatever follows is read as part of the name. Overflow should empty the buffer, so isEmpty() holds right after it. Later stray 'n' bytes should then be skipped until the next header. Adding "nnnnReceived:denied" must then give a Denied message. In the reader_data table I want to check each split point separately, and in the engine tests I want to check how the sender behaves end to end.